The journal header's undo command always names a fixed program string, whatever name the program was actually run under. So the printed command can be wrong for the user. The journal should name the real program. When the output goes to a person, the end of a real run should also say how to take it back.

Today JournalWriter takes only the channels. When create() builds the journal head, it writes a hard-coded "DoridivezizoziRUR --undo " followed by the journal name. If the binary is installed or invoked under another name, copying that line fails. The cleanest fix is for the caller to hand the program name in, not for JournalWriter to guess it. So its constructor gains a program parameter, stored in program_, and create() appends program_ then " --undo " then name_. RealRun already holds the channels, so it takes the program name too, keeps a copy for its own message and passes it on to journal_.

In finish(), I print the take-back hint only when channels_.output_to_person() is true and journal_.name() is non-empty. Piped or scripted output stays unchanged, and a run that left no journal offers nothing. Every place that constructs RealRun still needs a look to pass the program name, probably taken from argv[0]. Tests should pin three things: the journal header carries the given program name; the hint appears for a person; and it does not appear when output is piped or no journal exists.